Reopening a saved bill does not give back what was printed. A guest who stays several nights in one room gets a room heading between the nights after the bill is saved and opened again, so a reprint looks different from the first print. The honorific and whether the proviso was printed are also lost, and a bill receipted in English has its saved English lines overwritten. Each receipt issued should be recorded together with its bill, so that a reopened bill prints as its last receipt did and later prints can be recognised as reissues.

Today `LoadBill` counts stay lines. The first one is kept as `firstStay`, and every later stay line adds a room heading for itself. When the second stay line is reached, a heading for the first block is also inserted at the top. So a two-night stay in room 101 has two stay lines and opens with "101 ご利用分" twice. Headings are never stored, so these rows exist only after a reopen: a freshly entered bill prints without them and the same bill reopened prints with them. The fix is to start a new block only when a stay line's room differs from the previous stay line's room. `blocks` now counts room runs, the first heading goes in once `blocks` reaches 2, and `firstStay` moves to the new line each time. I compare against the previous stay line rather than against a set of rooms seen, so a sequence like 101, 102, 101 still gives three blocks in the order the lines appear.

The honorific and the proviso flag are not in the bill's records, so a reopened bill falls back to the defaults. I keep a separate record of receipts issued, one entry per print, holding the bill number, time, paper, language, honorific index and proviso flag. `OpenBill` reads this record and takes the last entry for the bill. I accept its `Keisyou` only if it is below the size of the honorific list for that entry's language. `TadashiCheck` stays true only if it was already on (because the base data has a proviso) and the last print included it. If the record cannot be read, opening still succeeds and leaves both values as they are. The error message is left to the point where a receipt is printed.

For a bill with `Decide == 2`, `SwitchLanguage` currently replaces the line texts, which would overwrite English texts that were saved and printed. I pass it a new argument so that, probably, only lines still carrying the item's Japanese name are switched to the English name. That part of `SwitchLanguage` still needs a look.

`SaveBill` gains an optional issue. When an issue is given, the record is loaded before anything changes, and an unreadable record refuses the save with its reason. The issue is then appended, and the record file is handed to `writeBillFiles` so it is written in the same commit as the bill and the receivable. The bill and the record of its receipt must never disagree, and a separate write could leave one without the other after a crash. `writeBillFiles` therefore has to accept the extra files, and the print path in the form has to pass the issue.

The generated service, discount and deposit lines were dated with `bill.StartDate`. A bill started in the window has no start date loaded yet, so these lines would get an empty date, while the reopened bill would take its date from its first line. I now use the start date when there is one, and otherwise the `Rsvday` of the first line with a nonzero `Kubun`, so a new bill and its reopened form agree.

Tests should cover several things. A two-night bill in one room should load with no heading rows, with the second night's date at index 2, and save back unchanged. An English-receipted bill should open with "Charge(ADULT)", "Beer", "Charge(ADULT)". Saving twice with an issue should leave two entries and `Decide` at 1. A refused bill, a torn record or a folder that cannot be written to should leave both the bill and the record file byte for byte as they were.